EqualsNoCase is a hot path: lookups of sections, keys, stored queries and members all go through it. Today it compares strings one byte at a time in a function that callers cannot inline. It should run faster, and it must still give exactly the same answers as folding each byte with AsciiLower. That includes bytes of 0x80 and above, which must never be folded.

Today EqualsNoCase lives out of line in namespace zep. It checks that the sizes match, then lowers each byte with a range test for 'A' to 'Z' and compares. I want it inline in the text header, next to AsciiLower and NoCaseHash. The automation header then re-exports it with a using-declaration, so zep callers keep the same name. The old out-of-line definition has to go, or it would clash with the using-declaration.

To speed it up, I fold eight bytes at once. I mask each byte to its low seven bits and add two constants, so each byte's top bit flags "at least 'A'" and "above 'Z'". XORing those flags, and keeping only bytes whose high bit is clear, marks the capitals. Shifting that mark down to 0x20 and ORing it in lowers them. The sums stay below 0x100, so no byte carries into its neighbour. The high-bit check matters: a byte like 0xC1 has the low seven bits of 'A' but must stay unchanged. I load the words with memcpy, which handles unaligned reads and needs <cstring>. Byte order does not matter, because the folding is per byte. Equal words skip the folding. The leftover tail bytes go through the scalar AsciiLower.

The test should compare every pair of byte values against AsciiLower at two positions: one inside an eight-byte word and one in the tail. It should also cover a mixed-case string, different lengths, and empty strings.